When a few tags are asked for with -t over many images, the terminal tool is slower than it should be. For each image it still works out the readable and raw value of every property, and builds the summary, and then throws almost all of it away when printing. Tag matching also copies and lower-cases strings for every row against every tag. Asking for a handful of tags should cost roughly what those tags cost. Separately, GCC 12 at -O3 gives a false -Wrestrict warning in the text output, which breaks warning-clean builds.

Today `Session::read` takes a single `rows` flag. For an image it always calls `summarizeImage`, and when rows are wanted it calls `propertyRows` on the whole dictionary. Each row's readable and raw text is computed in `addRows` through `readableValue` and `oneLine`. Only afterwards do `readableText` and `csvRow` skip rows that `rowChosen` rejects, or pick the one row per tag. So with tags, nearly all of that formatting is wasted. `tagMatches` adds to the cost: it builds lowered copies of the tag and the key on every call, and of the group title when the tag has a colon, and it runs for every row against every tag, twice per row, once for the key and once for the shown name.

The fix is to decide on a row before its values are read. In `addRows`, group, key and name are set first (including the Apple maker-note name), and only then are readable and raw filled in. A check placed between those two steps only needs what `rowChosen` looks at. So I give `propertyRows` an optional predicate, defaulting to none so other callers keep every row. I also move `rowChosen` out of the anonymous namespace and declare it in the header so the session can pass it in. Filtering the finished vector would be simpler, but it saves nothing, because the value formatting is the cost.

`read` also gets a `summary` flag and the tags. JSON still reads the summary. CSV and text read it only without tags: with tags, CSV already reports just the tag columns, and text with tags is meant to show only their rows. Rows are read for text, and for CSV when tagged. When tags are given they are filtered through `rowChosen`; with no tags, all rows are read as before. I need to check that `readableText` behaves sensibly with an empty summary, since with tags it now probably prints only the header and the chosen rows.

For matching, I compare case-insensitively in place over string_views, with no copies. I check the key part before the group part because it is the more selective one. Binding a view to the temporary returned by `groupTitle` is fine inside that one expression.

There are edge cases. `kMaxRows` is counted against `rows.size()`, so with a predicate the cap now applies to kept rows, not scanned ones. The trailing "…" row then appears only if the kept rows reach the cap, which is reasonable. A tag with a colon but an empty half simply fails to match, as it does now.

The -Wrestrict warning comes from `"[" + text` concatenations. I append piece by piece instead, and do the same for the CSV commas, which also avoids building temporaries per field.

Tests should pin down several things: case-insensitive matching with and without a group prefix, matching by shown name as well as key, and that a tagged CSV row keeps the same values. Text output with tags should list only the chosen rows, and JSON output should be unchanged.